A save job downloads its files strictly one after another over a single downloader. When one file stalls or is slow, every file behind it waits. Files of a job should download side by side, within per-host and per-job limits taken from the settings. Stopping a job must still halt all of its transfers at once.

Today the worker thread holds one THttpDownFile per job in FJob->Downloader. It is made on the first download and reused. Terminate sets StopReq and calls StopDown on that one downloader. Because the files go one by one, a hung file holds up the rest of the list. The monitor tests show this: with "/stall" first, the count sits at 0/2.

The job record is moving from a single downloader to a runner of parallel transfers plus a connection pool that later runs reuse. So Terminate now has to stop every transfer through the runner. I'll have it take a copy of Runner and call StopAll, so nothing still open escapes the stop.

The thread also needs its concurrency limits, which come from the settings. I'll read GParm.iDown_PerHost and iDown_PerJob once in the constructor into a Limits member. Bounded() clamps odd values such as zero or huge numbers, so the setting can't lock up a run or flood a host.

The controller splits into SaveFiles and SaveText, and DownFile takes the downloader it should use. Tests should pin down that the second file is saved while the first hangs (1/2), and that a stop from the menu ends with 1/2.